The copy engine has to get its source files through an interface on the application. Today the application has no call that makes a source file reachable before it is read. That means looking in the source directory, then in the diskette's numbered directory, then asking the user for the diskette. Without this, files spread over several diskettes cannot be copied.

CSetupApp now takes on a second base, CInstallSite, and must override its LocateSourceFile(LPCTSTR, int). The application already holds what the search needs: the source directory in m_pSourceDir, which SetSourceDirectory fills, and the diskette list in m_pDiskettes. I do not want the search logic inside the application class, so the member just forwards to the free function ::LocateSourceFile in its own header, passing *m_pSourceDir, *m_pDiskettes, the file name and the diskette number. The global-scope qualifier matters. Without it, name lookup inside the member would find only the member itself, and the call with four arguments would not compile.

One side effect of passing the source directory by reference: when the user points elsewhere for a diskette, that place stays the source directory, as the header comment says. Both pointers must be set before any copy starts. Tests should cover each way of finding the file: in the source directory, in the numbered subdirectory, and by prompting, and that a prompted path sticks.